When a new mapping is applied to a pad whose mapping SDL chose on its own, such as a virtual game controller or a pad SDL recognises by its kind, the new mapping has no effect until the pad is unplugged and plugged back in. A user who swaps A and B in the mapping wizard sees the old layout persist, even though the wizard says it applied. Applying a mapping should take effect at once for every attached pad it matches. Separately, the backend polls at its full rate with no joystick attached. That costs CPU for nothing, so it should poll slowly until a joystick shows up.

Today addMapping hands over mappings for the GUID's match key and gives the line to SDL_GameControllerAddMapping. It then relies on SDL remapping open devices and emitting a remapped event, followed by rescan(TryEveryJoystick) for joysticks that have just become controllers. SDL only remaps an open controller when the new line replaces the mapping that controller uses. A controller whose mapping SDL built itself keeps that mapping, even though a fresh open would now pick the new one. So no remapped event comes, and our state keeps the old buttons.

The fix is to re-open the controller for every open device whose GUID has the same match key. I add reopenControllers(matchKey), call it from addMapping before the rescan, and declare it in the header. For each joystick index I look up the instance ID in m_devices, build the GUID string, and compare its matchKey. I could close and reopen the whole device, but that would emit a removal and an addition, hand out a new id, and lose lights and sensor state. Instead I open the joystick once more to hold a reference, close only the controller, and open a new one. Then I drop the extra joystick reference, so the underlying joystick never closes. If the new open fails, the device is gone as a controller: I erase it, remove it from m_order, and emit deviceRemoved. Otherwise reloadState refreshes what we report. Controllers that SDL remaps itself also get reopened, which is harmless. An empty match key does nothing.

For idle polling, pump() ends by choosing PumpIntervalMs when SDL_NumJoysticks() is above zero and IdlePumpIntervalMs (50) otherwise. It resets the timer only when the interval changes. The check runs after events are handled, so an attach speeds the timer up on that same pump. A public pumpInterval() accessor exposes m_timer.interval() for tests.

Tests should pin down both behaviours. A virtual pad with an automatic mapping gets A and B swapped through the wizard, and after apply the same device id reports button A when B is pressed. A second test, skipped if a real joystick is attached, checks that the interval sits at IdlePumpIntervalMs, goes to PumpIntervalMs after attach, still delivers input, and returns to idle after detach.